The global shortcut commands of the command-line tool (such as "brighter", "slot N" and "toggle-panel") appear to depend on the tray program being reachable on the session bus. When the tray is not running, or there is no session bus, these commands should still do their job directly. "brighter" should raise every room the program shows by the configured key increment, and "slot N" should run that slot's configured group action, each sending what the tray would send. A command that only makes sense with the tray, like toggling its panel, should fail with a clear message, and malformed arguments should be rejected as usage errors.

As far as I can tell, the shortcut commands now only hand off to the tray program over the session bus, so a user with keyboard shortcuts bound to the tool but no tray running gets nothing. The tool already holds everything needed to act on its own: the bridge address and user from the stored defaults, the room list it prints for "rooms --json", the "keyIncrement" setting and the per-slot "hotkeyCustomGroupAction" strings. The fallback should reuse these, so that acting directly sends exactly what the tray would have sent.

I want the fallback to match the tray's behaviour, not to work out some new rule for lights. For "brighter" that means one group PUT per room that "rooms --json" lists, each with a "bri_inc" equal to the key increment, and never two PUTs to the same group. For "slot N" the stored action string names a group and an action. A value of "3_off" stored under "hotkeyCustomGroupAction2" belongs to slot 3, so the key index is one lower than the slot number, and it must turn into exactly one PUT of {"on": false} to group 3. "toggle-panel" has no meaning without the tray, so it should exit with 1 and print "tray program is not running". Argument errors stay ahead of any network traffic: "slot 6" lies outside the configured slots, and "brighter" takes no room name, so both should return 2 and send nothing.

The bus probe needs care. If no daemon listens at the session bus address, connecting must fail quietly and fall through to the direct path. It must not hang or throw. I still need to check how the tray-forwarding code reports that failure, and make sure the fallback runs only when the tray is truly absent, not when the tray replies with an error.

The test points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, and fills the config with the simulator bridge, a key increment of 10 and one slot action. It reads the room ids from "rooms --json" and requires at least two of them. It then takes the request log after each command and checks three things: "brighter" touches every listed room once with bri_inc 10, "slot 3" yields one PUT to group 3, and "toggle-panel", "slot 6" and "brighter Kitchen" return their error codes and send no requests at all.